The selection that drops files already installed compares date-times as raw doubles: it keeps a file only if its size matches and its stamp is at least the archive entry's date. The same moment can come out a last bit apart depending on how it was computed; for example, x87 arithmetic keeps more bits than a double holds. A file whose time equals the entry's can then count as older and be reinstalled for no reason. Date-times should be compared as the same whole moment, to the millisecond. Values outside the calendar should be refused as they are today.

Today DecodeDateTime checks that a value is finite and within 3,000,000 days, else it throws InvalidDateTimeError. It then splits the value into the truncated day and the rounded milliseconds of the time part. If rounding reaches a full day, it moves on to the next day. The selection check in MustDrop does none of this. It compares existing.Stamp >= entry.FDate as doubles directly. A file time converted to local time goes through different arithmetic than EncodeDateTime, so the result can sit one ulp below the archive's value for the same moment. The Win32 probe test compares those doubles with EXPECT_EQ, so it can fail for the same reason.

The fix is to compare in whole milliseconds since 1899-12-30 00:00. I will pull the validation and day/time split out of DecodeDateTime into a shared helper, and build a new DateTimeToMilliseconds on it: day times milliseconds per day, plus the time. Because the split rounds to the nearest millisecond, values a last bit apart land on the same integer. Reusing the split keeps the encoding's sign convention in one place: before the base day the fractional part counts forward from that day's midnight. So -1.25 is day -1 at 6 hours, and day times MillisecondsPerDay plus 6 hours gives -18 hours. I also considered an epsilon comparison on the doubles. I am not using it because it invents a tolerance, and it does not give the millisecond unit the calendar actually has.

MustDrop then compares DateTimeToMilliseconds of both sides. The Win32 probe test compares in milliseconds and also checks that decoding gives back the local fields. The selection test gains a file whose stamp equals the entry's moment, reached through the file time. It must be dropped.

The tests should cover several things. The base moment is 0, and one millisecond later is 1. 1899-12-29 06:00 is minus eighteen hours, and the last millisecond of that day is -1, so the ordering stays calendar-like across the base. Some known later dates should give their exact counts, up to 9999-12-31 23:59:59.999. For several moments, nextafter in either direction must give the same count, and adjacent milliseconds must still order correctly. NaN, 1e300 and -3,000,001 must throw InvalidDateTimeError.